When a copy run writes to a FAT, exFAT or FUSE-mounted drive, a proven copy can be reported as not held, and so as failed, because the file system may give the file a new inode number once the kernel drops it from memory. The final check before reporting matches the path against the device and inode recorded at write time. On these file systems that check wrongly rejects good copies. The run should still confirm that the file at the path is its own copy. On file systems that keep inode numbers, a different number must still mean a different file.

Today `stillHolds(path, device, inode)` lstats the path. It accepts the file only if the device and inode match what was recorded and the device is the pinned volume's. It also marks the run gone when the volume is unreachable. On FAT, exFAT and FUSE the inode is made up when the file is looked up. Once the dentry is evicted, the same file can return with a different number, so a good copy fails the check. I want the root held open for the run, and each copy held open until it is reported, through a small O_PATH pin. That keeps both in memory, so their numbers usually hold. Re-hashing every copy would be the blunt alternative, and it is costly.

The pin can still fail to keep the number. So when the number differs, and the root says the file system does not keep numbers (decided with `CardFileComparison::keepsInodeNumbers`, as cards already are), I fall back to content. The path must lead to a regular file on the pinned volume, and the volume must still be mounted. Its size must equal the size recorded at flush. Its mtime seconds must be within 2 of the recorded time, because FAT stores times to 2 s and exFAT to 10 ms. Then I hash it through a descriptor that `volume_.holds` confirms and compare the result with the proof digest. If the digest is empty, or the run is unavailable, the check fails. On file systems that keep numbers, any other inode is rejected as before.

The signature changes to take the `WrittenCopy` and its digest, so `WrittenCopy` has to record its written size, mtime and pin. The engine has to keep the copy alive until it is reported instead of keeping a `PlacedCopy`. Tests should cover four cases: a renumbered copy with the same bytes is accepted; changed bytes, size or time is rejected; a different inode on a number-keeping file system is rejected; and an unmounted volume marks the run gone.